When registering a new subject on the shared clinic server, saving can fail for two reasons that users cannot tell apart. The code may have been taken by another workstation after it was checked, or the connection to the server may have been lost. Either way the panel shows only the generic "could not store" warning. A taken code should get the same "code taken" notice as the earlier check gives, with the next free code proposed in its place. A lost connection should say so plainly. This tells staff whether to simply retry or to check the network.

Today save() calls storeSubject(). That function adds the Answer row, copies the Code across, and returns answers.commit() && subjects.commit() && transaction.commit() inside one Transaction. If it returns false, save() disables the register command again and shows RegistrationTexts::storeFailed. The duplicate-code check earlier in save() cannot rule out a race with another workstation, because the row is written later. DataView now records lastFailure() per statement, using SqlDialect's classification of DuplicateKey and ConnectionLost. So the information exists, but the chained boolean expression throws it away.

I'll give storeSubject an out-parameter of type SqlDialect::Failure and break the chain into steps. Each failing commit reports its own view's lastFailure(). A failed transaction commit is classified from the database's lastError through SqlDialect::classify. Any failure still reported as None becomes Other, so save() never sees "failed, but no reason". I prefer this to reading lastFailure from both views afterwards: the other view's value would be stale, and the transaction commit has no view at all.

In save(), DuplicateKey shows the codeTaken notice, requeries m_views.proposal and calls proposeCode(), then returns with the command disabled. This matches what the earlier check does. ConnectionLost swaps the message text for DatastoreTexts::serverConnectionLost. Anything else keeps storeFailed. The header declaration has to change too, and its comment should say that nothing was stored when false is returned.

A test should force a unique violation on the Code at commit. It should then assert that the codeTaken notice appears, that a fresh code is proposed, and that no Answer row is left behind. It should also check that a dropped connection shows the connection text and that other errors still show storeFailed.